Three test suites each set the process time zone by hand in their "a time the clocks skip" tests. They cover the SQL server, the data grid and the embedded gate. Two of them restore TZ only at the end of the loop body, so a failed ASSERT leaks the zone into later tests. The fix should be one shared scoped helper that every suite uses and that always puts the old zone back.

The SQL server test file already has a local TimeZoneScope class. Its constructor records whether TZ was set and its old value, then sets the new zone and calls tzset. The destructor restores the old value or unsets TZ, then calls tzset again. The grid and embedded-gate tests do the same work inline. They save `old` and `had`, set TZ, and undo it at the bottom of the loop. In the gate test, an ASSERT_NE on the connection returns early, and then the restore never runs. That leaves the process in America/… or Europe/… for every later test, which is exactly the kind of cross-test bleed that makes date tests flaky.

Copying the class into the other two files would fix the leak but triplicate the code. I'll move it into a shared test header in a `qv::test` namespace and include it from all three files. The SQL server test then uses the qualified name, and the other two replace their inline save and restore with a scope object declared at the top of the loop body. Because the scope ends each iteration, the zone resets before the next entry even on the happy path, so behaviour there is unchanged. The test build probably needs the header's directory on its include path, which still needs a look. A test of the helper itself could check that TZ is restored and that an originally unset TZ stays unset.